On the engineering screen, moving the focus left or right across component groups only works if the groups are numbered 1 to 5. If a list uses any other range, wrapping from the last group to the first goes wrong. Groups should wrap over whatever range the current component list actually uses, and empty groups should still be skipped. Each order-list column should show only the components of its own slot, one per row. Each row should be coloured by health and show its team assignment, with the focused component framed, so the player can read the state of repairs at a glance.

Today `AcrossGroups` finds the focused component's position within its group with `GroupSpan`, then steps the group number with `(group - 1 + step + 5) % 5 + 1` for at most five tries. The range 1 to 5 is fixed in that formula and in the loop bound. If a list uses group numbers outside that range, the step lands on groups that do not exist, or never reaches ones that do. The order columns are all drawn by `guiDrawComponentList`, with the slot number stored in `w->value`. That routine probably does not show what these columns need per row: a health colour, the team digit from `gGuiEngListTeam`, and a frame around `gGuiEngFocus`.

For the wrapping, I'll scan `dunComponentTable` over `Count()` entries and take the lowest and highest `group` of the non-null entries. I'll seed both with the focused group so the range always contains the starting point. With `span = high - low + 1`, the step becomes `(group - low + step + span) % span + low`, tried up to `span` times. Adding `span` keeps the value non-negative for a step of -1. The existing `GroupSpan` check still skips empty groups, and clamping with `std::min(first + position, last)` keeps the row position where the target group is shorter. I could keep a fixed constant and just raise it, but that would only move the problem. Deriving the range from the table costs one pass over a short list.

For the columns, I'll give them their own draw function in place of the shared one. It clears and outlines the gadget rect, then walks the table and keeps only components whose `kind` equals `int(w->value) + 1`. It places a row every 11 pixels starting 12 below the top, and stops once a row's line passes `r.bottom`. Colour comes from health: full health in one band, above 0.25 in another, and the rest in a third. The name is picked by `gLanguage` when it is below 3, falling back to `names[0]` if that entry is null. The name is clipped to the row band. A team number greater than zero is drawn as a single digit near the right edge, so teams of 10 or more would not display correctly; I should check what range `gGuiEngListTeam` holds. Drawing text needs `dunDrawText`, so the text header has to be included. Every text call is guarded against a null font.

Edge cases: a table with null entries is skipped in both places. If the focused component is the only one, `span` is 1 and the loop finds its own group again. `PickListRow` still handles clicks on these columns, so its idea of row height and order should match the 12-plus-11 layout; that needs a look.

Tests should check wrapping both ways over a range such as 2 to 7, skipping an empty middle group, and clamping the position into a shorter group. For drawing, they should check that only the slot's kind appears, that rows stop at the bottom edge, that a null localized name falls back to the first one, and that the team digit appears only for positive teams.